With Options > Carry deletions on, every file deleted here is swept into each briefcase load, and the local list never shows them. Users want the deletions listed as ordinary selectable rows. Only the deletions they select should be carried, so they control what leaves with the briefcase.

Right now CarryDeletionsClick only stores the setting and sets carriesDeletions_. Nothing in the local list changes, and BriefcaseLoad attaches every pending deletion through DeletionsToCarry no matter what is selected. I plan to make the deletions rows of their own. RefreshLocalList will append a "deleted here" row for each deletion when carriesDeletions_ is set, marked with the kIconDeletedHere icon. BriefcaseLoad will then carry only the deletions whose rows are selected and pass the other rows as files. Because of this, toggling the option has to update the list immediately. When the option goes on, a refresh adds the rows. When it goes off, the refresh would not drop rows it no longer produces, so I clear LocalModel first, then refresh and call UpdateCommands so commands match the new selection.

The test should check three things. Turning the option on shows the deleted files in the list with the deleted-here icon. Loading only a normal row carries no deletions. Select-all then carries both deletions and leaves the list empty.